Benchmarks that open a main window each build their own environment by hand, with dialogs, clock, a missing settings directory and no start-up checks. They still see the real home folder and ask whether Steam is running for the machine's user, so results depend on the machine. The wanted outcome is one place that gives benchmark windows an isolated, repeatable environment.

Today the status-window refresh benchmark and the update-page benchmark each declare a ScriptedDialogs, a SteadyClock and a TfmMainEnvironment. They point settingsDir at "/nonexistent/" and turn off startupChecksOnShow. Neither sets homeFolder or steamRunning, so the window probably falls back to the user's real home and to a real check for Steam, which makes the timings depend on the machine. Adding those two fields in each copy would work, but the copies would keep drifting apart. So I put one struct in the shared benchmark header. It holds the dialogs and clock as members and wires their addresses into env. Because of those addresses it should not be copied or moved, and callers keep it alive for as long as the window.

The header then needs TfmMain.h and ScriptedDialogs.h. The update-page benchmark still sets env.site, so it takes a reference to bench.env instead of a copy. Other benchmarks that build a window by hand should get the same treatment. A check should pin down that a window built this way opens no settings file, never calls steamRunning with a true result, and reads nothing under the real home folder.